There is no way to build a corpus from live Nostr relays: the tool can train, evaluate and design chains on corpora but cannot collect the kind-1 notes from a time window off one or more relays. A command is wanted that writes such a window into a corpus file, with limits on note count, bytes and time.

The command table in Commands() lists grow, eval, markov, design and the rest, each as a name, a usage string, a one-line summary, a handler and a help text declared extern. Collecting notes needs a new entry, "harvest", whose usage is "[--since T] [--until T] [--max-notes N] [--max-bytes N] [--max-time D] FILE RELAY...". The handler Harvest(Args) gets declared beside the other handlers and kHarvestHelp beside the other help texts. Registering it in this table puts it in --help in table order.

The handler itself probably pages backwards through stored events with one subscription per page. Relays cap the open subscriptions on one connection, so the client needs an Unsubscribe that sends CLOSE and forgets the subscription, so a late EOSE or CLOSED for it no longer counts. A test should pin that down: after closing, no events or CLOSED for that id reach the listener. Progress also needs settable unit names, since harvesting counts notes and bytes rather than texts and tokens.